The note poster depends on the main window to own and arm its "showBianJianTime" timer and to route the tick back to it. The poster should own that delay itself. Waiting notes should still appear once, a few seconds after startup, so the main window no longer has to know about the timer.

Today NotePoster only exposes postWaitingNotes. The main window creates showBianJianTime_ alongside its other timers, sets it to 3000 ms in its constructor, and presumably connects the timeout to the poster. UpdateMessages and the new HourlyChime are being changed the same way, each owning its own named timers, so I'll follow that pattern here. The poster's constructor will create the timer with CreateNamedTimer on the anchor, keeping the object name "showBianJianTime" so anything that finds it by name still works. It will connect the timeout to postWaitingNotes and arm it with a 3000 ms constant.

postWaitingNotes must stop the timer first with SetTimerPeriod(..., 0), so posting happens only once. It still opens the window only when CountUnshownNotes is above zero. The main window then drops its own creation, arming and wiring of this timer, and its header member probably goes too. A test should check that the named timer exists on the anchor, is armed at 3000 ms, and is stopped after one tick whether or not notes are waiting.